Reading a game whose variations nest very deeply, for example thousands of levels where each variation sits beside the first move of the one around it, costs more memory than it should. Every open variation keeps its own room for a comment and glyphs that might come before its first move, even though such annotations are rare. A hostile or unusual file can therefore make the reader carry a lot of per-level weight. Each nesting level should cost little, and such a game should still read back as the same tree it was written from.

While reading a game, the reader keeps a stack of Frame records in m_oFrames, one for each open variation. Besides its indices (nCur, the store sizes and so on), each Frame holds a std::string sBefore and a std::vector<std::uint8_t> oNags. These collect a comment or glyphs that arrive inside a variation before its first move. Comment() and Nag() fill them when the frame has not moved yet. PlayVariation() then moves them onto the first move's notes, into sBefore or sAfter depending on TakesCommentBefore, and appends the glyphs. An empty string plus an empty vector adds several words to every frame, so a deeply nested input pays that cost at every level, almost always for nothing.

I plan to replace the two members with a single std::unique_ptr<Annotation::Notes> pBefore, which is null until needed. A small accessor, Before(), creates the Notes on first use. Comment() and Nag() write through Before().sBefore and Before().oNags, and the rest of their logic stays the same. Notes already has both fields, so PlayVariation can read them from the pointed-to object without any new type. I considered adding a lighter dedicated struct, or moving the pending annotation into a side table indexed by depth. Reusing Notes behind a pointer is simpler and keeps the common frame down to one pointer. The rare case pays one allocation.

Frame becomes move-only once it holds a unique_ptr, so m_oFrames.assign(1, Frame{}) in Start() no longer compiles, because assign copies its value. Both places in Start() therefore change to clear() followed by emplace_back(). Anywhere else that copies a Frame probably needs the same check. Pushing a fresh frame for a new variation should be fine if it constructs in place.

In PlayVariation, the test "sBefore or oNags non-empty" becomes "pBefore exists". These differ in one edge case. If ReadComment is handed a comment that adds nothing to the string, Before() has still created the Notes. The node then gets a Touch and a NotesOf lookup while nothing is appended. That looks harmless, since empty text is skipped and inserting an empty glyph range does nothing. Still, I should check that touching a node with no real annotation does not change what gets written. The root path, m_sRootText and m_oRootNotes, stays as it is.

The test I want builds a tree nested 4000 deep. At each node it adds one move to continue with and a sibling to descend from, stopping early if fewer than two legal moves exist. It then writes the tree with Pgn::Write, loads the text back with Pgn::Load, and requires TreeDump to match, with more than 1000 nodes. That pins down that deep nesting round-trips to the same tree. It probably also exercises the writer and reader for depth without recursion. Existing tests for comments and glyphs before a variation's first move should keep passing unchanged. They confirm that the lazily created Notes still ends up on the right side of the first move.